The layers (network, messaging, tracking, location sending, device context) reach the manager and each other through hook structs that PelkManager installs at start-up. Until that happens, calls in one layer that depend on another have no working target. The wiring should hold from first use and not depend on whether the kit has been initialized. The lock-order comment must describe what start-up registration and the leaf locks hold once this is in place.

Today intialize runs installHooks() under initMutex_ on the first start-up. It fills NetworkHooks and MessagingHooks, and probably the tracking hooks, with lambdas that call back into the manager. Each layer also keeps its own hook table, and these tables are the leaves of the lock order. So anything that uses the hooks before initialization reaches empty std::function members. I am replacing the hook structs with per-layer constinit platform::Link objects. Some of them have kit defaults, such as sending::links::connected set to kitConnected and device::links::applicationState set to appActive. The rest are bound by linkKit(), which sharedInstance() calls. Links.cpp in the manager probably does that binding.

For this comment, initMutex_ no longer takes the hooks. It still takes the observers and PelkManager::mutex_ and starts monitor (11). The leaf entry has to name the links of every layer and the Link registry in place of the hook tables. It also has to say that links, not hooks, run only after a leaf is released. A test should check that calling a link never happens while its registry lock is held, and that links are bound before intialize runs.